The chart window and the screens that open it read the company name straight from the main window's caption, and they read it at the moment a chart is drawn. So the chart screen can only be built and tested with the full main window alive. If the active company changes while a data screen is open, that screen's chart header and the title of its detached copy name the new company, not the one whose figures are shown. Charts should name the company the screen was filled for. They should also work against whatever hosts the screens, not only the main window.

Today CaptionSinTituloBase reaches into the global FrmMain. It returns an empty string when FrmMain is null. Otherwise it strips FTituloOriginal out of the window title. NombreCompaniaActiva builds on that, and LlenarConcepto calls NombreCompaniaActiva itself to get the header text. So every chart, whenever it is drawn, shows whatever the main caption says at that moment. TFrmDatosRamos does the same kind of thing with DataModuleVeq->SQLConnection and FrmMain->JvNavPaneStyleManager. The screens layer therefore depends directly on the shell. The main window is also now gaining a host role: FijarAnfitrion, CaptionSinTituloBase and Conexion on TFrmMain. That lets the screens ask an Anfitrion() for these things instead.

I'll make CaptionSinTituloBase delegate to Anfitrion().CaptionSinTituloBase(). The old caption-stripping logic moves into TFrmMain. The bigger change is to stop LlenarConcepto looking up the company at all. It will take a compania parameter, and MostrarConcepto will pass it through. The name then belongs to the caller. TFrmDatosRamos captures CaptionSinTituloBase into FCompania in MostrarDatos. When it charts, it passes NombreCompania(FCompania), and its detached copy appends FCompania rather than re-reading the caption. I'll split the " - Compañía activa " removal into NombreCompania so it works on a caption captured earlier. NombreCompaniaActiva stays as a thin wrapper for callers that really do want the current value. I could have left NombreCompaniaActiva inside LlenarConcepto and only rerouted it through the host. That would keep the stale-name problem, though, and the chart would still depend on global state.

Edge cases: the old null check on FrmMain goes away. Whatever Anfitrion() returns when no host is set needs a look, probably some default that yields an empty caption. The TFrmMain destructor only clears the host if it is still itself. A screen whose MostrarDatos never ran would pass an empty FCompania, and that gives an empty name, the same as before with no main window. Every other caller of MostrarConcepto or LlenarConcepto still needs to be found and updated to pass a company name. The header declarations and their comments change to match.

A test should fill a chart through LlenarConcepto with an explicit company string and check that the header shows that string whatever the host caption says. It should check that NombreCompania strips exactly " - Compañía activa " from a given caption. It should also change the host caption after MostrarDatos and confirm that the datos screen still charts and titles its copy with the company captured when it was filled.